The code sits in namespaces that no longer match what it does. This file's CLI helpers live in `forkkit::forktree`, and the recorded-trace data types, rendering helpers and tracing backends are all lumped under `forkkit::trace`. Each part should have a namespace named for its role, so that a reader can tell where something belongs and dependencies between parts are obvious. Behaviour must stay exactly the same.

Right now this file defines `TreeFile::open`, `write_report` and `left_a_line_open` inside `forkkit::forktree`. Those helpers are about the command line: opening the output file with `O_EXCL`, writing a report to it or to stderr, and deciding whether the last stderr write, or the last stdout write when both streams point at the same device and inode, left a line unterminated. So `forkkit::cli` is the right name. `left_a_line_open` also reaches into `trace::Record`, `trace::Write`, `trace::WriteAt`, `trace::Stream` and `trace::output_order`. Those are really the recorded data model, so they belong in a `record` namespace. The rendering code that uses `visible` and `process_name` becomes `views`, and the backends become `session`. Here I only need to change the qualifiers, and every use has to point at the same entity under its new name.

Other options would be type aliases, or keeping `trace` as an umbrella namespace with nested parts. That would hide the split instead of showing it, so I'm renaming outright. The header that declares these functions needs the same namespace change. Callers that qualify them with `forktree::` also still need a look, and so do tests such as the BPF and wait tests, which switch to `record::Process` and `session::Backend`. This is a pure rename, so nothing new is needed to test it: the existing suite should compile and pass unchanged, and the canonical tree output should stay byte-for-byte the same.